The known-settings table has no save options for the Netpbm formats or for XPM. Users cannot choose between raw and plain-text PBM, PGM, PPM or PNM output, or between XPM3 and XPM1, and these options are not listed or documented with the other save options.

The kKnownSettings table describes each save option by registry-style path, default and help text, built with table_detail::flag, choice and number. Entries exist for PCX and TIFF, but there are none for the Netpbm family or XPM. Those writers probably take their mode from settings too, so today the options are undocumented and can't be validated. I'm adding a RawData flag, default 1, for each of PBM, PGM, PPM and PNM. The help text gives the magic numbers: P4, P5 and P6 when raw, and P1, P2 and P3 when plain. I'm also adding a choice for XPM\Type, default 0, with the options "XPM3|XPM1".

PNM is not really a separate file format. It is a write-only row that picks the smallest of PBM, PGM or PPM that keeps the colours. That is why canRead elsewhere now rejects codes whose FormatInfo is not readable, even though the row shares a reader. A test should check the defaults and choice text of the new entries, and that canRead returns false for "PNM ". I still need to check that the writers read exactly these key paths.